Trace output in the annual date sequence code is produced by hand. Every trace call sits inside its own check of whether tracing is on, and a file-local helper forwards each line to the trace window at step level. Other parts of the library are moving to one shared pattern, where the message is built only while tracing is on. This file should follow the same pattern and drop its private helper, so each trace site reads the same way everywhere. The text and the trace levels of every message must stay the same, and no strings should be built while tracing is off.

Today AnnSeq traces in several places: setType has three messages (the ignored reset of a preset value, the zero value that falls back to quarterly, and the confirmed type), applyPreset traces the calendar-quarters default, and countPeriods reports its stub+core+stub breakdown. Each site wraps an `if (TraceWindow::isOn())` around a call to the anonymous-namespace `traceStep`, which writes the line at `stepTraceLevel`. The guard matters because these messages join several `intToText`/`doubleToText` results, and `describe(true)` or `context.describe()` can be expensive, so nothing should be built when tracing is off.

The sibling files are being converted to `traceLine(level, lambda)`, which runs the lambda only while tracing is on and writes its result at the given level. One of them removes its own `traceStep(ctx, text)`. Another turns `traceSetting` into a string-returning `settingLine` and uses it inside `traceLine` lambdas. I do the same here. Every guarded block becomes `traceLine(stepTraceLevel, [..]{ return ...; })`, and the local `traceStep` goes away because nothing calls it any more. I pass the level explicitly at each site rather than keep a step-level wrapper. That matches the other files and makes the level visible where the message is written.

I considered a different route: keep `traceStep` and move the `isOn` check inside it. That would build every string before the check ran, which loses the whole benefit of the guard. A lambda delays the work properly and still keeps each site to a single statement.

Captures need care. The messages with no local values, the quarterly fallback and the calendar-quarters default, use `[]`. The fallback only reads the namespace constant `quarterlyCode`, so it needs no capture. The rest use `[&]` because they read `n`, `code_` (through `this`), `describe(true)`, and the countPeriods locals. traceLine probably calls the lambda at once, so by-reference capture is fine. The lambdas return a mix of string concatenations and bare literals; I should check that traceLine accepts both, probably by converting to `std::string`.

The message text must not change. That includes oddities such as the missing space before the code in the quarterly fallback and the unclosed parenthesis in the calendar-quarters message. countPeriods must still prefix its line with `context.describe() + " : "`, which the old `traceStep` here never added itself. While I am in countPeriods, monthsBetween and yearsBetween, I rename the `ErrorContext& ctx` parameter to `context` to match the other files. These functions are defined in this file; the renamed parameter need not match its declaration in the AnnSeq header, which still needs a look.

A test should pin down two things. With tracing on, each of these paths writes exactly the same text at `stepTraceLevel` as before. Those paths are setType when the type is already set, setType(0), setType with a normal code, applyPreset's default, and countPeriods for d2 after d1. With tracing off, nothing is written, and ideally `describe` is not called. countPeriods should still return 0.0 without tracing when d2 <= d1, and its numeric result must not depend on whether tracing is on.